Declaring parameters is not ready for a renderer that calls in from several threads. Two threads that declare the same name, or the same inline token, at once can step on each other. A reader can also find a new declaration before its type is filled in. Every stream also re-declares the standard names, which rewrites records that other threads are reading. A malformed declaration also goes straight to stderr, so an error handler installed by the host never hears about it. Concurrent declarations should be serialised and readers should always see complete records. Bad declarations should go through the normal RenderMan error reporting.

Today `DeclTable::declare` parses the text and, on a typeless result, has `reportBadDeclaration` print the trimmed declaration with `fprintf` to stderr. It then looks the name up, unless the declaration is inline. If nothing is found it builds a `ParamDecl` and inserts it into the table. Only after that does it assign `paramClass`, `type` and `arrayLength`. No lock is taken anywhere. So a lockless `lookup` in another thread can find a fresh record whose fields are still unset. Two threads can also both miss on the lookup, both build a record and race on insert and find. Every plain re-declaration of a standard name stores all three fields again while parameter writers may be reading them.

I want lookups of names that are already declared to stay lockless, because they run for every parameter token. So I serialise only the changes, with a mutex held across lookup, insert and update. It has to be recursive: a declaration looks its name up, and looking up an inline token declares it. I allocate it once and never destroy it, because declarations can still happen during exit. Before insertion I apply the parsed declaration to the new record, so no other thread can find it half built. When updating, I write a field only if its value differs, so declaring a name again exactly as before writes nothing. The bad-declaration report stays before the lock, so a host's error function probably runs without our lock held.

The insert-failed path needs a second look. It used to cover only names with leading blanks, which `lookup` does not see. Now it also covers an inline token that another thread declared first. The spare record is deleted and the existing one updated. After the table is released at exit, `find` returns nothing, and we fall back to interning the name. For the message itself I build the text with `formatString` and pass it to `reportText` as `RIE_SYNTAX`, `RIE_ERROR`. This matches the other writers that are moving off stderr. I need the mutex, `FormatString.h` and `Diagnostics.h` includes.

Tests should check the following:
- A malformed declaration reaches an installed error handler with `RIE_SYNTAX`/`RIE_ERROR` and the trailing-blank-trimmed text.
- Many threads declaring the same inline token get one token pointer and one consistent record.
- Lookups running alongside declarations never see a valid name with type None.
- Repeating the standard declarations leaves existing records unchanged.